On Linux, names are raw bytes, and the program quietly turns bytes that are not UTF-8 into U+FFFD look-alikes. That happens for the current folder when a relative path is made absolute, and for the cache or home folder taken from the environment. The program can then act on a different path that only looks like the real one, and that path may exist. When a name cannot be spelled back exactly, the program should refuse to use it and report why, for example as an illegal byte sequence. It should never fall back to the look-alike.

Today `absolutePath` reads the current folder with `getcwd` and passes it straight through `fromUtf8`. A folder named with a stray byte such as 0xff becomes U+FFFD, and `a.bin` is joined onto a path that leads to a sibling folder whose name really is U+FFFD. `defaultWorkPath` does the same with XDG_CACHE_HOME, HOME and TMPDIR, so the work and backup folders can land somewhere the user never chose. `listFolder` already guards against this by decoding each entry and checking that `toUtf8` gives back the original bytes. Now that this round-trip check is needed in several places, I want it as one shared helper, `decodeName`, and `listFolder` should use it too.

For `absolutePath` I keep the bool result but add an optional `int* error` that defaults to null, so existing callers still compile. It receives the errno from a failed `getcwd` (through `lastError`) or EILSEQ for a name that is not UTF-8. A relative path is the only case that depends on the current folder, so absolute paths work as before. `commandLinePath` can then return the relative name unchanged and pass the code on, instead of resolving it against the look-alike.

For `defaultWorkPath` I return an empty string rather than falling through to the next variable. If HOME is set but undecodable, quietly switching to /tmp would hide the fault and might pick a folder the user did not mean. Callers must therefore handle an empty result. `backupFolderOf` has to give up on a relative backup setting when there is no base folder. `prepareWorkFolder` should treat an empty folder as EILSEQ rather than create one at the root. `workFolderOf` probably needs a look as well. The header comments should say when the result is empty.

A test should change into a folder named 0xff that sits next to a folder named U+FFFD, each holding an `a.bin`. It then checks that `absolutePath` fails with EILSEQ. It also checks that `commandLinePath`, both for a bare name and inside OPEN(...), returns the relative name with EILSEQ, and that an absolute path still resolves with error 0. Finally it checks that no path handed to the existence callback contains U+FFFD, except the absolute look-alike path the test passes in on purpose.